Three windows let the user drag them by their body or picture: the playlist editor, the About dialogs and the player window. Each one has its own copy of the mouse-down, mouse-move and mouse-up handling that moves the window, wired to its controls by hand. Every copy must be kept in step with the others. The drag behaviour should live in one shared place that each window uses, and dragging should still work the same for the user.

Right now the TPlayListForm constructor loops over the form and BackGround. For each one it sets OnMouseDown, OnMouseMove and OnMouseUp to lambdas that call FormMouseDown, FormMouseMove and FormMouseUp. Those methods set EditorDragging and note X and Y on press. On move, if EditorDragging is set, they shift Left and Top by the distance from the press point, and on release they clear the flag. TAboutDialog does the same with its own About* fields over three controls. TMainForm wires only TVImage. The code is the same in each place apart from the field names.

I'll put it in a mixin, TWindowDrag, in toolkit/WindowDrag.h. It is built from the form plus references to that form's existing flag and coordinate fields, so each window keeps its own state and names. A DragBy call takes the list of controls that start a drag. I keep the state outside the mixin, passed in by reference, because the fields probably already exist and other code may read them. That still needs a look. Base classes are built in declaration order, and the reference members come after the bases, so TWindowDrag must only store those references during construction and not read them. TPlayListForm has to inherit TWindowDrag and drop its three handler declarations and their definitions. The other forms get the same edit. A test should check that a press, then a move, then a release on BackGround moves the window by exactly that distance, and that a move with no press first does nothing.